The helper that derives a fallback display name from a bundle identifier (its last dot-separated part, or the whole identifier when there is no dot) is private to the running-application candidate code. Other discovery code needs the same rule, so it should live in one shared place and give identical results everywhere.

Right now candidatesFrom falls back to lastIdentifierComponent when an application has no localized name. That function sits in this file's anonymous helpers. It does an rfind for the last dot and returns everything after it, or the whole string when there is no dot. The rule is generic, and other code probably needs it too. Copying it would let the copies drift, for example on how a trailing dot is handled. So I am moving it to a shared BundleIdentifiers module under core/discovery and calling BundleIdentifiers::lastComponent here. I am not keeping a local wrapper, because that would just be a second name for the same thing.

Behaviour must stay exactly the same. "com.example.App" gives "App". An identifier with no dot is returned unchanged. An identifier ending in a dot gives an empty string, as it does today. A leading-dot case like ".App" gives "App". I still need to add the new header and source to the build. A small unit test for lastComponent should pin these cases down, and the existing candidate-name tests should keep passing.